Cancelling in the backup dialog behaves badly. If I stop a backup partway, the dialog says nothing about it, and the old-backup cleanup still runs for a backup that never finished. Restoring a backup cannot be cancelled at all. If a restore fails, I am not told clearly that my database was left as it was, and the dialog does not go back to a sensible state. I want a cancelled backup to leave no new file and say so. I want restores to be stoppable. A failed or stopped restore should tell me the database is unchanged, and the program should not restart in that case.

Today `makeNow` calls `LongTask::runWithProgress` and passes the cancel flag and a percent reporter into `Backups::make`. It then calls `Backups::rotate(folder)` unconditionally inside the same lambda. Only when the task reports done does the user see "备份完成". A cancel produces silence, and rotation runs no matter how `make` ended. `restoreSelected` is worse: it uses `LongTask::run` and ignores the cancel flag entirely, so a restore of a large file cannot be stopped. The final notice also reads `chosen.first()->text(0)` after the long task has run.

The store layer is moving to a job object whose stop is signalled by throwing `Job::Stopped`, and `LongTask::runStoppable` now hands the work a `LongTask::Work` that carries that job. Other dialogs are being moved the same way: import, the upgrader's check and download. So I am not keeping the bool-and-flag pair here. Each body catches `Job::Stopped` and returns false. `runStoppable` then yields `LongTask::Outcome::Stopped`, and the dialog branches on that instead of inferring cancellation from a missing result. In `makeNow` the catch returns before rotation, so a stopped backup never triggers cleanup. Rotation also now receives today's date and the path just made, which probably lets it keep the fresh backup. The interface of `Backups::rotate` still needs a check to confirm that.

For restore I wrap `Backups::restore` the same way and pass `work.job()`. I also catch `StoreError` around the whole run. A failed restore then gets a warning that the database is still as it was before, followed by a return without calling `Restart::request`. Restarting only makes sense after a real restore, so both the stopped path and the error path have to return before it. I call `refresh()` on every path, because the backup list may have changed: restore first backs up the current database. That refresh rebuilds the tree, which is why I copy the chosen item's text into `taken` before the confirmation box, rather than reading the item again afterwards.

There are edge cases to think about. A stop can arrive after `make` has finished but before rotation; the lambda only returns false when `make` throws, so a backup that completed still gets rotated. The "没有留下新的备份" wording relies on `make` cleaning up its partial file when stopped, and that needs confirming in the store code. The same goes for restore leaving the original file untouched when stopped or failed. The database connection is closed with `dm->closedb()` before the restore starts, and that is not undone on the early returns. Whether anything needs reopening there still needs a look.

Tests should pin down several things. A backup stopped midway leaves no new file in the folder, and rotation is not applied. A restore stopped or failing with `StoreError` leaves the database byte-identical and does not request a restart. A completed restore still requests a restart.